The glyco output test that checks the "Glycan mass" column for a modified glycan is fragile. The fixture's template and modification masses are not exactly representable as floats, and their sum lands right on a rounding boundary. The expected text therefore depends on float-to-text conversion and the platform's rounding. The test should check that the modification mass is added to the parent glycan mass, with an expected value that comes out the same everywhere.

The fixture gives both GlycanTemplates entries a mass of 1216.4229f and the Acetyl modification 42.0106f. The test then expects the "Glycan mass" cell for the "(+mod)" row to read "1258.434". The true sum is 1258.4335, so the third decimal sits on a half-way digit. Neither operand is exact in binary floating point, so whether the output ends in 3 or 4 depends on the float error, on whether the sum is done in float or double, and on how the formatter rounds. The test is checking rounding noise rather than the one thing it is about: the grid shows the parent mass plus the modification mass.

I'd rather change the inputs than loosen the comparison or guess another digit. I'll use 1216.5f and 42.25f. Both are exact binary fractions, so their sum, 1258.75, is exact as well and has no rounding ambiguity. The expected string becomes "1258.75". That assumes the output drops trailing zeros rather than padding to a fixed three decimals, and I still need to check this against the formatting code. Both templates need the new mass, since template 2 is the modified child of template 1. The other cells (ResultID, Glycan name, Peptide, Notes, Retention) do not depend on these masses and can stay as they are.